The demo village has no summoner, and the demo battle gives no way to show off extra battle commands. I want a summoner in the village who talks to the player on the first visit, right after the joins. Her effects, magics, items and scripts should come with her, so the demo covers battle commands as well.

Right now WriteDemoSceneBanks builds the village bank like this: script zero runs AddDemoFirstVisitJoins, which chains into the people script. The people script plays the text-scene music, recruits, and then runs the fighter and the townsfolk. The summoner's talk has to come between the joins and the people script. I give it a script label of its own. The joins then continue into that label, and AddDemoSummonerTalk continues into people. I take the label before people and townsfolk, together with the other labels, because the comment says making a label may move the writers the builder holds. Splicing the talk into the people script would mix it with recruiting and its music, so I keep it separate.

The content lives in a demo_battle_commands header. The tables side registers the command effects, magics, items, scripts and the summoner person. A test should check that the summoner's text ids show up among the demo text ids. It should also check that the first-visit chain still reaches the people script.